Every registered local actor's handle carries its own metadata map and optional actor path inline, even though most actors are anonymous and have no metadata. This makes each handle larger than it needs to be. The registry should keep idle actors cheap. It should still report a named actor's path and metadata, and report their absence for anonymous ones.

Today LocalActorHandle holds a std::map<std::string, std::string> and a std::optional<actor::ActorPath> by value. spawn_internal fills the map from options.metadata: it copies the map when there is a path, because it is also announced, and moves it otherwise. named_path is set straight from the optional path. Because every local actor has a handle, every actor pays the inline size of both members, even when they are empty. I want both members held as shared pointers to const, which stay null when absent. Metadata is allocated only when options.metadata is non-empty, and the path only when one exists. Shared const pointers keep the handle copyable and make the data immutable.

The spawn code, test fixtures that build handles with {} and std::nullopt, and any readers of these fields all need updating. Readers must dereference and check for null. An empty metadata map now reads as null rather than an empty map, so callers comparing maps need a look. Tests should check that an anonymous actor has null named_path and null metadata, and that a named actor has both set with the expected values.